When a picture cannot be processed, the tool reports it as a raw GDI+ status, for example "plain.jpg: Gdiplus Error: OutOfMemory" or "<path>: Gdiplus Error: FileNotFound". Users do not know what that means. Each failure line should still name the file, then say in plain words what went wrong: too large to decode in the available memory, or the file no longer exists. The original status name should stay at the end in parentheses so support can still match it.

The hostile-input tests expect failure lines of the form "name: Gdiplus Error: <Status>". Both the decompression-bomb case under a tight memory limit and the plain.jpg case check for OutOfMemory. The case where a source is deleted midway checks for FileNotFound. So the error reporter probably prints the GDI+ status name behind a fixed "Gdiplus Error:" prefix. The file name and the status are correct, but the wording tells a user nothing. I will give each status a human phrase plus a short cause and keep the status name in parentheses: "too large: not enough memory to decode it (OutOfMemory)" and "cannot read: no such file (FileNotFound)". I prefer this to a generic wrapper around the status because the two failures need different advice, and keeping the token means scripts that grep for it still work.

Statuses without a phrase of their own probably need a fallback that still prints the status name, so nothing is lost. That mapping needs a look wherever it lives. The tests should pin the exact full text for both statuses. They should still check that there is exactly one failure line per bomb, exit code 1, and no output file. In the deleted-midway test the file should be named once with the new FileNotFound text.